The helper that reads a fault's letter notation (dip letter, rake letter, type letter and a rake of 0 to 90) back into an Aki rake lives inside the Letters test file. It also takes that file's own Letter type. Other tests that want to check letter output against the Aki convention cannot reuse it, so each would have to write its own copy. The reference conversion should sit with the shared test geometry helpers and take a plain description of the letters, so that every test checks against the same definition.

Right now aki_from_letters is a free function in the Letters test file and takes that file's Letter. It builds the along-strike and down-dip unit vectors from strike and dip. It picks the rake end by comparing the rake letter with the compass letter of the strike azimuth, where N covers below 45 or from 315 up and E, S, W follow in 90-degree bands. It then tilts the line by rakeout toward the dip and flips it by the type letter: N means it plunges, I means it rises, S means it points along strike, D means against. It returns the atan2 of the up-dip and along-strike parts. Nothing in it depends on the test fixture, only on Letter, and that coupling is what keeps it local.

I am moving it into the shared test helper header next to Vec, dot, kD2R and angle_gap, as an inline function in the test namespace. It will take a small LetterFault struct of three strings and a double. I am not including the Letter header from the helpers, because that would pull the code under test into the reference model. The header gains an include of string. The logic stays the same; the helper drops the test:: qualifiers and the named updip temporary.

The caller in LettersReadBackToTheAkiRake builds a LetterFault from l's fields and calls test::aki_from_letters. The existing sweep over strikes, dips and rakes, checked with angle_gap under 1e-3, should still pass unchanged. It pins down the strike letters away from the band edges and the sign flips at rakeouts of 0 and 90. The dip letter is carried in the struct but not used, since the rake is an angle within the plane.